The player's bare Space key often does nothing. Whenever some container or page widget holds focus because the program focused it, that widget claims Space, so playback does not toggle. Space should still press a focused button, combo box or Tab-reachable custom control such as a card or row. Everywhere else it should reach the player.

In focusedControlTakesKey, the branch for Space (where item views and scroll areas are already special-cased) ends by returning !focus->isWindow(). So any non-window widget counts as wanting the key. That includes plain containers that only hold focus because code called setFocus on them, and for those the player's Space is lost. The real question is whether the widget is a control the user would expect to press. Buttons and combo boxes always are, so I accept them by type, whatever their focus policy. For other widgets, custom cards and rows are the ones reached by Tab, so I require that the widget is not a window and that focusPolicy() includes Qt::TabFocus. A ClickFocus-only or NoFocus container then gives way. I prefer this to listing every custom class, which would go stale.

A test should drive the clip list, reached by Tab. Return should start a clip, Space should pause it, and Left and Right should step between clips. A focused edit button should take Space and Return as clicks while leaving playback as it was.